String values in row filters are ordered the Russian way (Ё grouped with Е and placed before Ж, case ignored first, then broken by exact comparison), but that rule exists only inside the filter's value comparison. Other places that order names need the identical ordering, so the rule should have one shared definition that every caller uses and that cannot drift.

Today compareValues handles dates and date-times directly. Anything else falls through to a static thread_local QCollator for the Russian locale with case-insensitive sensitivity. If the collator calls two strings equal, it breaks the tie with a case-sensitive QString::compare and normalizes the result to -1, 0 or 1. The logic is right, but it is private to this function, so any other ordering of names would need a second copy. Copies tend to disagree on details like the tie-break or the Ё placement. I'm moving the whole rule into its own small unit, RussianOrder.h, and having compareValues delegate to compareRussian. That unit keeps the per-thread collator, the case-insensitive first pass, the exact tie-break and the normalized result. I'm not exposing the collator itself, because then every caller would have to re-add the tie-break.

The new source needs adding to the build. QCollator's include moves out of this file. Other sorting code probably should switch to the helper, which still needs a look. Non-date values, including nulls, still go through toString, so empty strings compare as before. Tests should pin down these cases:
- "ёж" sorts alongside "еж" and before "жук".
- Strings that differ only in case never compare as 0, and their order is stable.
- Identical strings return 0.
- Every result is exactly -1, 0 or 1.